Setting the control's News address freezes the host. The news panel fetches the page on the caller's thread, so a slow or silent news server holds up the host for as long as the connect and total timeouts allow. The main viewer library also links Qt WebEngine directly, so every host pays for that heavy dependency even if it never shows news. Setting News should return at once and the page should appear when it arrives. The viewer should load WebEngine only on first use, and it should keep working without a browser if that part is not installed.

Right now `MakeWebNewsView` builds a `WebNewsView` that holds a `QWebEngineView`. Its `Navigate` creates a `CurlHttpClient` with a 5-second connect timeout, a 15-second total timeout and a 2 MiB body cap. It calls `Get` and then `setHtml`, all before it returns. That is the freeze: the host's call to `put_News` cannot come back until the server answers or the timeout runs out. The same file includes `QWebEngineView` and sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, so libmoyoscope.so itself depends on WebEngine. That is why the header can only claim that the view is made lazily, not that the library avoids the dependency.

I can fix both problems together. I move the real browser into a separate news module (libmoyoscope-news.so), and there its `Navigate` fetches without blocking and calls `setHtml` when the body arrives. This file then only finds and loads that module. I considered keeping WebEngine linked here and pushing the curl call onto a thread. That would cure the freeze but keep the heavy link, and the header already calls the view heavy. Splitting the module out is the better fit.

The loader builds a list of candidate paths. The first is an explicit path from an environment variable, used only when it is set and non-empty. The second is the module's file name placed beside whatever library holds `MakeWebNewsView`, which I find with `dladdr`. The last is a build-time `MOYO_NEWS_MODULE_PATH`, used when it is defined. For each candidate I `dlopen` with `RTLD_NOW | RTLD_LOCAL` and look up the entry symbol. If the symbol is missing I `dlclose` the handle and try the next candidate. The first hit is never closed, so the function pointer stays valid for the life of the process. I hold it in a function-local static, so the search runs only once and a failure is cached too. When nothing loads, `MakeWebNewsView` returns null, as the header now says. The callers that build the panel still need a look, to be sure they treat a null view as "no browser" and do not crash. The module's file name, entry symbol and function type go in a small shared header. Both this file and the module see it, so the two sides cannot drift apart.

`NewsPageToUtf8` and its `Lower` helper leave this file, but the header still declares `NewsPageToUtf8`. It needs a definition that the news module can reach, and probably one the tests can reach as well. I have to check where it ends up and that the build still links it. The root sandbox workaround belongs with the WebEngine code in the module. The build has to produce the module, install it next to libmoyoscope.so, and define `MOYO_NEWS_MODULE_PATH` for in-tree runs.

Some edge cases I accept. A module that is present but broken is skipped quietly. The loader then falls through to the next candidate, and the same happens if a path from the environment variable is wrong. Because the result is cached, a module installed after the first failure goes unused until the process restarts.

The test should pin down the responsiveness itself. It starts a loopback server whose handler takes the request and never answers until the test releases it. It then calls `put_News` and expects `S_OK` back in under three seconds. It also expects the news panel `NewsP` to have opened to its height of 165, so that a quick return is not just the panel failing to show. The test releases the handler and stops the server at the end, so it does not hang when it tears down.